The area code that goes into download URLs can come from the configuration, a shared ini file or a web lookup. Today nearly anything those sources hold passes through and ends up in the URL. Only a real two-digit province code should be used; anything else should mean no area.

GetAreaCode takes `config_.systemInfo.areaCode` first. If that is empty, it tries `ReadAreaCodeFromCommonIni`, then `GetAreaCodeByIp`. It returns kNoArea only when the value is still empty. Otherwise it cuts the value to at most two characters and pads it to six with '0'. So letters, slashes or other punctuation in the first two characters flow straight into the download URL. A one-character value such as "1" is also padded into "100000", which is not a province. The shared file and the web answer are outside our control, so I can't count on them being clean.

I'll accept the value only if it has at least two characters and both of the first two are ASCII digits. In that case I keep those two and pad as before; in every other case I return kNoArea. I'm deliberately not stripping non-digits or escaping the text. That would still produce a made-up province from bad input, and kNoArea is the honest answer. The check covers the configured value too. Tests should pin down "11abc" giving "110000", and "1", "a1", "1/" and the empty string each giving kNoArea.